While the motor moves, the window watchdog's beat timer wakes the event loop on its own schedule, even though frames that show the motion already run on that loop. The beat should ride along with those frames, so the loop does not wake up more than it has to.

FramePacer::frame() refreshes the marked clients when something is dirty and keeps its clock running while frames have something to show. Nothing else can run on that frame. The watchdog beats from its own QTimer every BEAT, so during motion the loop wakes twice: once for the frame and once for the beat. I want the pacer to accept one optional hook that it runs on the event-loop thread after each frame that refreshed something. Quiet frames should not run it. An empty std::function removes the hook.

A single slot is enough here, since the only user is the watchdog. It sets the hook in its constructor and clears it in its destructor, so the hook can never outlive `this`. The watchdog then checks whether a beat is due. If one is, it beats and restarts its timer, so the timer fires only after a whole BEAT goes by with no frame.

The setter writes after_frame_ without any synchronisation, so it must be called on the event-loop thread only, not from any thread the way mark() can be. I should probably say that in its comment.

A test should check that the hook runs after changed frames and not after quiet ones. It should also check that clearing the hook stops the calls.